Today the solver shows every number in the grid, in each step's box and in the results as a seven-digit decimal. The exact fraction can only be seen by hovering over a single value. Students working by hand think in fractions, so the program should let them choose a fraction view or a decimal view. The choice should be available from the grid's menu and from the Ctrl+D key, and it should be remembered between runs. A switch should take effect at once, even while a step's box is open, and that box should say its row operations again in the chosen view.

At present the presenter's step() takes the grid's shown block as text, and solved() takes four string lists: the names, the value texts, the exact texts and the table. The presenter has no idea which view is chosen. Each step's box is built once and then forgotten, so nothing can redraw it after a switch. The row notation formats multipliers with numberText on the float alone, and it drops an elimination only when the float factor is zero.

I'll give the presenter a NumberFormat and a setView(). Steps and results will be passed as NumberFormat::Number values that keep the float and the exact value together, so the presenter picks the text at display time rather than receiving strings that were already rendered. To re-say an open step, I keep that step's box in an optional that holds both views' lines and spoken text, computed up front, and I rebuild the GridMessageBox message from whichever view is current. The alternative, re-running RowNotation::lines on stored ops, would also need the ops kept around. Storing both texts is simpler.

Some edge cases. In the decimal view a multiplier can round to zero even though it is exactly nonzero. The reverse also happens: a NaN float can hide an exact zero. RowNotation's changesNothing has to follow the view for this, so the two views can list different lines for the same step. The step box is modal, so the Ctrl+D key needs an application-level event filter in GridMenu. In the decimal view solved() still reports where the table differs from the true values, and in fractions nothing differs. The form also has to choose the solve mode from the view. Tests should pin down the lines for a factor that rounds to zero in each view, and the re-rendering of an open box after setView.